The history command only ever reads this station's own journal. Once several stations forward their runs to a shared fleet server, nobody can see all of them from the command line. I want `history` to list the runs of every station from the fleet's server with a `--fleet` flag. With `--fleet`, `--station NAME` should narrow the list to one station. Each row should show which station it came from, and the list should also work with `--csv` and `--json`. Mistakes such as using `--station` without `--fleet`, or having no server configured, should give a clear usage error rather than a confusing result.

Today `RunHistoryCommand` refuses a `--csv` target that is the journal itself, then opens the local journal read-only and lists or shows runs from it. Nothing reaches the fleet server. The fleet code already has `FleetRuns` and `SFleetFilter`, and its companion now offers `ReadFleetRuns`. That function connects within `kFleetReadMs`, checks the schema without changing it through `CheckFleetSchema`, and redacts the password from its error. So the command side only has to pick the URL and branch. I resolve the URL with `FleetJournalUrl(args.strJournalUrl)`. If that comes back empty, it is a usage error, and the message names `--journal-url`, `KESTREL_JOURNAL_URL` and the `JOURNAL_URL` setting. A failure to read is a file error, and its message is prefixed "Fleet journal: ".

Before the branch there are two refusals and inside it a third, and I pull them into a small `Refusal` helper so each one fits on one line. The first is the existing `--csv` check. The second is `--station` without `--fleet`. The third is `history show` together with `--fleet`: a run's id is only unique within its station, so show stays on the local journal. When the fleet read succeeds, the rows go to `WriteCsv` if `--csv` is given. Otherwise the listing goes through `HistoryListing` with its new station-first column, and each row is emitted as a JSON object. The `--fleet` and `--station` options and the `bWithStation` parameter have to be added alongside this.

Tests should cover each refusal and its exit code. They should also cover an empty URL, an unreachable server (the error must not contain the password), and a server whose schema version is 0 or newer than this program. Finally, they should check that `--station` filtering and the station column appear in both the text and the CSV output.